The sizing classes (automatic sizing, display modes, key font, keyboard options, manual sizing) each take the same long run of references: document, designer, platform, faces, key check boxes, sizing page. Their constructors are hard to read and easy to mis-wire. They should take these shared dependencies as a single grouped argument instead.

Right now DisplayModes takes LayoutDocument, frmDesigner, Platform, FaceTable, KeyCheckBoxes and SizingPage one by one, ahead of the SelectPage, AutomaticSizing and BusyPointer it uses on its own. AutomaticSizing, KeyFontCommand, KeyboardOptions and ManualSizing repeat most of that same prefix. The owner builds each of them by passing the same references, up to all six, again and again. I want a small SizingContext struct with reference members doc, designer, platform, faces, boxes and page. Each class then takes it by const reference and copies the references into its existing members, so the member fields and method bodies stay as they are.

Some classes want a mutable SizingPage and AutomaticSizing wants a const one. That works only if the struct stores a non-const SizingPage&, because a reference member stays non-const when read through a const struct. Classes that don't use every field, like KeyFontCommand with no faces, just ignore the extra ones. The owner gets a sizingContext member, and it must be declared before sizing and the rest so it is built first. A build of all the sizing units, plus the existing sizing tests, should confirm that behaviour is unchanged.